The main window's globe lacks its overlays. It should draw the current instant's shadow over the globe and fill grid row 11. The sub-planetary cross toggle, the centre, resize and exit globe buttons, and a right-click control panel should all work. These are how users read the occultation on the globe.

In the globe-overlays section of the main window class I only have ComboBox_GradNetzChange and Zoom_TrackBarChange, which re-applies scale and centre to the projector. Nothing draws the shadow after the globe renders. Nothing handles the SSP checkbox, the centre, resize and exit buttons, or a right-button release on the globe. I add an after-render hook that paints the shadow and writes grid row 11. I add the slot handlers and a method that shows Panel_GlobeControl at the clicked pixel. Toggling the sub-planetary cross changes only the overlay, so it must not render the globe again, because that would be wasted work.

The overlays keep their own state: the central line and the globe's placement. I put that in a forward-declared struct held by a shared_ptr, so the header stays light. PixelsPerRadius must return 0 before the first zoom, and its callers probably need to guard against that. Tests should pin down three things: no re-render on the SSP toggle, the 0 before the first zoom, and the panel appearing on a right-button release.